The range checks on held setting values, gas full scale and resolution report their problems as ready-made English sentences, for example "bump test time 9 is not between 0 and 3" or "channel 2: full scale 0 is not above 0". These strings are built deep in the model, so a message cannot be worded differently, translated, or taken apart by callers without parsing it. I want these problems to come back as structured reasons: a kind of problem plus its parts, such as the setting, the value and the bounds. The wording should happen later, in one place, the same way as for the level checks.

Today SettingRangeProblem concatenates the setting's `what` text, the number and either "is not one of" with the kIntervals list (for the "XP" code) or "is not between low and high". GasScaleProblem chains two calls to a local scaleProblem, one for full scale and one for resolution, and prefixes "channel N: ". OutOfRangeValues stores the string in HeldValueProblem.reason. An empty string means there is no problem, and callers test for that with `.empty()`. The sibling level-check code is already moving to Reason values built from ReasonId plus arguments, so this file is the odd one out.

The plan is to return Reason everywhere a string was returned. The kinds are ReasonId::NotOneOf, ReasonId::NotBetween and ReasonId::ScaleNotAboveZero, and the channel wrapper is ReasonId::OnChannel, which nests the inner reason as an argument instead of gluing text onto it. Integers go in through Reason::Number. Already-formatted text goes in through Reason::Shown: the float from SingleText and the joined interval list. I keep the list as one shown string rather than one argument per interval, because the wording only needs it as a unit. The full-scale/resolution label becomes a ReasonId (FullScale, Resolution) passed as an argument, like the level kinds elsewhere. For the setting I use SettingName(s) from setting_rules.h rather than the raw `s.what` text, so the name is structured too. I should check that it really gives a Reason fit to be an argument.

Edge cases stay the same in logic. A default Reason must count as empty, so `return {}` and the `.empty()` tests in OutOfRangeValues still mean "no problem". GasScaleProblem must return the empty reason unchanged when both scales pass, and only wrap a non-empty one. The order is unchanged: full scale first, resolution only if full scale passes, and nothing for a disabled channel. Non-finite or non-positive values still count as problems.

The header changes with this file. It includes rule_reason.h, the two declarations now return Reason, and HeldValueProblem.reason becomes a Reason. Anything that showed that string, such as a UI list or a log, now has to word the Reason through the shared formatter, so I need to find those callers. Tests should pin down the ReasonId and arguments rather than text: an out-of-range "BU"-style value giving NotBetween with the name, the value and both bounds; an "XP" value outside kIntervals giving NotOneOf with the list; and a zero full scale on channel 0 giving OnChannel(1, ScaleNotAboveZero(FullScale, "0")). If a formatter exists, a test should also check that it still renders the old English sentences.